The list box source has drifted from the project's formatting style. Several statements, a function signature, a template declaration and a property-name list run past the column limit, the project headers are not included in alphabetical order, and a comparable overlong assertion sits in the combo box tests. I want these brought in line with the formatter's output without changing behaviour. As it stands, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review.

The code in this file behaves correctly. The problem is layout only. PaintStyledListItem puts its template header and signature on one line and wraps the parameters under the opening parenthesis. The RightToLeft ternary that builds the Check rectangle is a single long line, and so is the DrawCenteredCheckBox call. SetListItemColors has a second parameter line that is too long. The same goes for the WM_TIMER guard in HandleFluentUITimer, the csDesigning/csLoading/csDestroying test in FluentUIChanged, the published-name list in the TovListBox description and the DrawListItemContent call in TovCheckListBox::DrawItemContent. All of these exceed the column limit the formatter enforces. The includes also list ovControls.h before ovBitmaps.h, which breaks the sorted order the formatter wants.

I will apply the formatter's own output rather than rewrap by hand, so that the next formatting run leaves these lines alone. That means the template header goes on its own line and the signature fits on one line. Ternaries and boolean chains break after an operator and indent under the expression. Argument lists break and align under the opening parenthesis. I could also pull the long expressions into named locals to make them shorter. That would be a real code change, though, and it goes beyond keeping the output stable, so I am leaving the expressions exactly as they are.

The include reordering is the only piece that could in principle change what compiles. With ovBitmaps.h now first among the project headers, it can no longer pick up anything from ovControls.h being included ahead of it. I still need to confirm that ovBitmaps.h is self-contained. If it turns out not to be, the fix belongs in that header, not in going back to the old order here. The other headers keep their relative order after ovControls.h.

Nothing else moves. The order of operands in the boolean guards stays the same, so short-circuit evaluation is unchanged. HandleFluentUITimer still checks Msg, then WParam against FluentUITimerId, then FluentUIInEffect. FluentUIChanged still bails out on any of the three component states before it looks at FluentUISupported. The initializer list of published property names keeps the same names in the same order, so the set of properties published on TovListBox does not change. Both branches of the Check rectangle, right-to-left and left-to-right, stay byte-for-byte identical apart from whitespace.

The combo box test file has the same kind of overlong line: an EXPECT_EQ on the CM_SENCPAINT result compared with SE_RESULT. I will wrap it the same way in the same pass, so that formatting the tests does not produce a separate stray change later. I will check whether other sources in this directory need the same treatment. If they do, they should probably be formatted in this change too, rather than left for someone's next unrelated edit.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the check-list painting through PaintStyledListItem and the combo capture-message test. The real check is that the translation unit still compiles with the reordered includes. A second pass of the formatter over these files should then produce no further edits, and that confirms the wrapping matches the configured style.